Printed invoices cannot carry a payment QR code. The payment data is now passed to the report as a variable, but the report engine has no way to turn that text into an image on the page. Bank-transfer forint invoices should print a scannable payment QR code, so customers can pay by phone.

Today Report::State::prepare converts the filled HTML straight into the QTextDocument with setHtml, then sets the paint device and lays the pages out once. Only text reaches the document. Any image the HTML points to has to be resolvable by the document when setHtml parses it. The invoice side now adds a payment-code variable, so the report side must render that variable as a picture. I keep the filled HTML in a QString and hand it to a codeimages helper, together with the document and the report variables, before setHtml runs. The helper can then register image resources for any code references in the text, and setHtml finds them on load. Encoding the image into the HTML string instead would bloat the text and mix barcode logic into templating.

Edge cases: the variable may be empty, for example when no BIC is set or the invoice is not a bank transfer, and then no image should appear and nothing should fail. Layout must still happen only once, so the resources must exist before setHtml and before the page-count check. A test should confirm that a report whose HTML references the code gets a non-null image resource, and that a report without it prints exactly as before.